Saving the terrain mesh cache is slow. The payload runs to tens of megabytes, and the writer's buffer keeps growing and copying everything written so far. The save should set aside the room it needs once, up front, so writing the cache does not stall loading or gameplay.

Today `CTerrainMesh::SaveCache` creates a `CLevelCacheWriter`, writes the image sizes, and then writes each cell's diamond floats and its batches. Nothing tells the writer how big the result will be. Its buffer probably grows geometrically, so a payload this large goes through many reallocations and copies. Streaming straight to disk would avoid the buffer, but the writer seems built to hold the whole payload before it goes out. Reserving once is the smallest fix.

I'll add a `Reserve` on the writer and work out the size before writing. The count is 4 plus 8 per table record plus one more 8 for the image sizes. Each cell adds its diamond floats and 4. Each batch adds 12, plus `kVertexBytes` per vertex, plus 2 bytes per index. This sum must track the exact write layout in `WriteImageSizes` and the batch writer, which I still need to check. If it comes out low, the writer just grows once more. If it comes out high, some memory sits unused. Either way the file is correct. A test should save a mesh with several cells and batches and check that the final payload size equals the reserved figure, so the two stay in step when the format changes.